A mirror given as a triangle mesh reflects as a set of flat tiles. Each triangle acts as its own plane, so a sphere or cylinder made of triangles gives a broken, faceted anamorphosis instead of the smooth image of the surface the mesh approximates. I want an optional smooth mode. It should derive corner normals from the mesh itself and blend them across each triangle. It should also give a point on the implied smooth surface. Real edges, such as a cube's, must stay sharp above a crease angle that defaults to 60 degrees and stays below 90.

Today a MirrorFacet carries three corners and the Plane built from them. Reflection on a facet goes through that plane, which is what ReflectOnFacet does with facet.Plane. Nothing in the facet code knows which facets share a vertex, and nothing holds a normal other than the plane's. ClearFacets resets the overflow flag, the limit and FileUnitMm. The header now adds a FileNormals vector for normals a file stores, so ClearFacets must empty that too, or a reused set would keep a previous file's normals.

The missing piece is per-corner normals computed from the mesh, plus a way to use them at a hit point. To find which corners form one vertex, I collect every corner with its facet and corner index and sort them by coordinates. Runs of identical coordinates then form a vertex. I match exactly, to the last bit. A tolerance-based weld would need its own scale and could merge points that are meant to be distinct, and a file that shares vertices writes them identically anyway. The sort breaks ties by facet and then corner. That fixes the order in which each vertex's contributions are summed, so the floating-point result does not depend on how the sort arranges equal keys. I count only the first min(FacetCount, Facets.size()) facets.

For the weighting, a plain mean of the neighbours' plane normals is the obvious choice, but it is biased wherever the triangles around a vertex are unequal. The narrow rings near a sphere mesh's poles are an example. Max's rule, the cross product of the two edges at the corner divided by the product of their squared lengths, is exact when the vertex and its neighbours lie on a sphere, so I use it. A degenerate edge gives a zero contribution rather than a division by zero.

Each corner averages only the neighbours whose unit normal makes a cosine at least cos(crease) with its own. I clamp the crease into 0 to CreaseBelowDegrees and take 1e-12 off the cosine so that coplanar facets still join at a crease of 0 despite rounding. I also reject any cosine at or below zero. A neighbour wound the other way then looks like it faces away and is left out, so a mixed-winding mesh loses smoothness at that spot but never gets an inverted normal. If the sum collapses and its unit length does not come out above 0.5, the corner falls back to its facet's plane normal.

At a hit point I take barycentric coordinates from sub-triangle areas. I clamp them to non-negative values and renormalise, so a point just outside an edge, within its tolerance, counts as lying on it. A zero-area facet returns the plane normal for the normal and h unchanged for the surface point. The interpolated normal is made a unit vector and falls back to the plane normal when the blend cancels. The surface point is Phong tessellation with shape factor 1/2: h moves halfway toward the barycentric mean of its projections onto the corners' tangent planes. Along an edge only that edge's two corners carry weight, so neighbouring facets produce the same surface there. Wiring these into reflection and into the loaders is separate work that still needs a look.

Tests should check ring-sphere meshes at several segment counts. Every corner normal should be unit length, should point outward against its facet's plane, and should lie close to radial, while a plain mean over the same facets stays visibly off. Seven segments put 51 degrees between neighbours, so that case needs a crease of 89 for them to be averaged. A cube should keep its flat face normals at the default crease. A low pyramid, with 41.4 degrees between neighbouring sides and 60 between opposite ones, should show which sides join as the crease varies.